Shortened titles can split what a reader sees as one character. A letter with a combining accent, a flag, or an emoji sequence can be cut partway and leave a stray mark or a broken glyph. Truncation should count user-perceived characters and keep or drop each one whole.

Right now cutTitle walks the string counting one UTF-16 unit per character, or two when it hits a high surrogate with a following unit. That keeps surrogate pairs intact, but it treats a base letter and its combining diacritic as two characters. It does the same with the parts of an emoji joined by zero-width joiners and with the two regional indicators of a flag. A cut at length can therefore land inside a cluster.

Rather than extend the surrogate check by hand with more special cases, I'll use QTextBoundaryFinder in Grapheme mode. Each toNextBoundary call advances one grapheme cluster, and I stop when the count reaches length or the end is reached. I also bail out if the finder returns -1, so end always stays a valid boundary. A length of 0 still yields an empty string.

Tests should pin down these cases:
- "e" plus a combining acute counts as one character;
- a ZWJ family emoji or a flag is kept whole or dropped whole;
- plain ASCII behaves as before;
- a length longer than the title returns the full title.